The phone-address watcher gets its interface answers from a routing socket that it opens once and keeps for its whole life. That goes wrong in two cases. When the kernel drops events because too many arrived at once, the watcher only marks its list stale and keeps reading the same socket, so the datagrams still queued there describe interfaces as they used to be. A process forked from one that holds the watcher shares the socket with its parent, and each takes events the other needs. In both cases the watcher should start over from a socket of its own and re-read the interface list from scratch.

Right now the production constructor opens the routing socket directly with the link and IPv4/IPv6 address groups. It stores the fd and port id and keeps any open error in `untold_` so it can be reported later. The test constructor takes a ready fd and port id. After that, the socket never changes. On `RouteRead::overflow`, `takeEvents` sets `stale_` and keeps draining. Whatever is still queued behind the drop predates the list read that follows, and `InterfaceChanges` keeps judging new events against state built from events that were lost. After a fork, parent and child hold the same fd, so whichever process reads first consumes the datagram.

I want one way in: the constructor takes a function that opens the socket, and the existing constructor passes the real `openRouteSocket` call through it. An `openEvents` step stores the fd and port id and records `forkCount()`. It also resets `changes_` to a fresh `InterfaceChanges`, because what it knew came from another socket, and it sets `stale_`. It copies the error into `untold_` only when the error is nonzero, so an earlier unreported error is not wiped out. `renewEvents` closes the current fd, if there is one, and calls `openEvents` again. I could simply drain the old socket after an overflow, but what I would drain is exactly the outdated material I don't trust. A new socket only hears events from now on. For fork I compare the stored count with `forkCount()` under the mutex at the top of `current()`. That check is cheap and avoids needing an atfork handler that would have to reach into every instance. The child closes only its own copy of the fd, so the parent's socket is unaffected. `newUUIDString` needs the same kind of fork check so a child does not reuse its parent's engine.

Things to watch: renewing inside `takeEvents` has to leave the loop reading from the new fd. If the reopen fails, `events_` becomes -1 and the watcher falls back to reading the list on every call, with the error reported at the end of the read, outside the lock. The header comments should be updated to describe the renewal, and the header now needs `RouteSocket.hpp` and `ProcessFork.hpp`.

Tests inject the opener through a socketpair factory that counts how many times it opens. They should pin down four things: an overflow opens a new socket and forces one fresh list read; events sent on the old pair are no longer heard; a forked child opens its own socket while the parent keeps hearing on its own; and a read in progress holds the lock so a concurrent renewal cannot slip in partway.